The word list tool cannot read corpora that are tagged inline as word/TAG or word_TAG. Many part-of-speech tagged corpora come in this form. Today each word and its tag are counted as one token, or split apart at the punctuation, so the counts are useless. Users want to run the tool with `--tagged slash` or `--tagged underscore` so each word is recognised with its tag. By default the list should show the bare words. With `--with-tags`, it should list word and tag together. Any value other than slash or underscore, or `--with-tags` given alone, should be rejected with a clear usage message.

Right now `ReadOptions` turns the command line into `WordlistOptions`. It puts the word-list choices into `settings_lines` for the [WORDLIST] section. It also carries the text choices `word_symbols`, `compose` and `decode_entities`. `RunWordlist` applies these through `ApplySettingsLines`, one line per section, with the entity decoding going to [TAGS]. Nothing on the command line can tell the engine that a text's tags are joined to their words by '/' or '_'. So a word/TAG corpus is read as ordinary text. The settings store now has a tagged-text separator, read from a "tagged text form" key in [TAGS] whose value is slash, underscore or none. The buffer processor picks that separator up, so what is missing is a way to set it from the command line.

I mean to drive this through the same settings path rather than poking the store directly. I'll collect `tags_lines` and apply them to [TAGS] with `ApplySettingsLines`, just like the other choices. That way a run from the command line and a run from a settings file reach the same state through the same reader. It also means the reader's trimming and its fallback to none apply to both paths. Alongside the form, I set the tag treatment: "words only" without `--with-tags`, "words and tags" with it. The key goes in as "tag treament", the spelling the existing reader expects. A test already shows that the correctly spelt "tag treatment" key is not read, so the line has to use the reader's spelling. Whether those two treatment values map onto the intended treatments still needs a look at the reader. The tree header names a words-only treatment of 0.

For the options themselves, `--with-tags` joins the list of plain flags, so an inline value after it is refused like the others. `--tagged` takes a value through `reader.Value()`. Anything other than "slash" or "underscore" gets a usage message naming both forms, which stops a typo from quietly falling back to none in the reader. `--with-tags` without `--tagged` has no meaning, so it is a usage error after parsing, next to the existing check that `--per-text` and `-o` conflict. If `--tagged` is absent, no `tags_lines` are written and the settings keep their current values.

The ordering in `RunWordlist` matters a little. I apply the tag lines after the per-section text lines and before `SetCurrentTool(0)` and the file list is freed, so the separator is in the store before the buffer processor reads it in `SetupTheBuffer`. A non-ok code from applying them is returned at once, as for the other lines.

Tests should pin down several things. `--tagged pipe` and `--with-tags` on its own exit with usage errors, and `--with-tags=x` is refused. `--tagged slash` and `--tagged underscore` set the store's separator to '/' and '_'. A small word/TAG text then gives bare words by default and word-with-tag entries with `--with-tags`. It is also worth checking that an untagged run still produces the same list as before.